The batch benchmark always builds the same list: twenty one-minute WAV files and twenty one-minute MP3 files. There is no way to measure the case that now matters, one long item that the work-ahead batch converts in segments on every core, without editing the source and rebuilding. I want to pass a file count and a length in seconds on the command line, for example one ten-minute item. Run with no arguments, it should behave as it does today. The MP3 → WAV goal should also suit a single long item, since that case is judged on how well the cores share the work.

Today the benchmark fixes its workload with two constants, kFiles at 20 and kSeconds at 60. main takes no arguments, makes one WAV with makeMusic, encodes it with lame, and copies both files kFiles - 1 times. line divides the elapsed seconds by kFiles to print ms/item, and compare passes a fixed goal of 0.70 for MP3 → WAV and 0.55 for WAV → MP3. The file list is the only way to change the shape of the work, and it is compiled in. The single-long-item case, where the work-ahead batch splits one file into segments, therefore can't be measured without changing the code.

I'll read two positional arguments in main: a file count and a length in seconds. I'll use them only when argc is exactly 3. Otherwise the defaults of 20 and 60.0 apply, so a bare run gives the same figures as before. I'll parse with atoi and atof and clamp with std::max, at least 1 file and at least 1.0 s. Garbage input then turns into the minimum instead of zero, which would otherwise divide by zero in the per-item figure and make empty lists. I don't want named flags or an environment variable here. The benchmark already reads ULVEX_JOBS for the worker count, but mixing workload shape into the environment would hide it from the command line, and two positionals are easy to document in the header comment. That comment gets a line explaining that `batch_bench 1 600` is one ten-minute item converted in segments on every core.

With the constants gone, the count has to reach the places that used them. line and compare each get an int files parameter, and the ms/item division uses it. The "Making ..." message changes from "one-minute" to the actual length in seconds, and the summary line prints files and seconds. The copy loop used size_t against kFiles. I'll make it run to wavs.size(), which avoids a signed/unsigned comparison against the new int. With one file the loop simply doesn't run, and that is the case I care about, so it needs to be right.

The goal for MP3 → WAV changes when files is 1: at most 0.60 instead of 0.70. A single long item is cut into segments, and the point of that path is to spread the decode across cores. The ratio to mpg123 should then reflect the share of time the cores give rather than overlap between separate files. I'll add a short comment there. I'll leave the WAV → MP3 goal at 0.55. Whether a single item through lame segments as well is something I still need to check in the batch code. If it doesn't, a separate goal there would mean nothing.

Edge cases: the goal is only printed, not enforced, so a wrong threshold misleads without failing anything. Large counts or lengths only cost disk space in the temp directory and run time. The benchmark is run by hand on release builds and isn't part of the tests, so no test target changes. The <algorithm> and <cstdlib> headers are needed for std::max and the parsers.

To check it, I'd run the bare command and confirm the output matches the old layout and per-item figures. Then I'd run `1 600` and confirm it makes one file of 600 s, does no copying, and prints the 0.60 goal. Finally, I'd pass a bad argument such as 0 and see that it clamps to one file rather than dividing by zero.